When walls are first drawn, the wall batching only picks them up on the frame after they appear. Until then each new wall is drawn as separate items. New walls should join their batches on the very first frame that shows them, so draw-item counts stay low from the start.

Today the batch test in GlWallBatchTest has to render a throwaway frame after draw_row(12) before it checks that faces and caps share one item and tops another, giving ground + 2. That throwaway frame exists only because the batches take in new walls one frame late. On the first frame, new walls are drawn outside the batches, so the count is higher than it needs to be. I want a wall's geometry to be gathered into its batch in the same frame it is first built, so there is no extra first frame with too many items.

The test should check the count twice: once on the first frame after the walls are drawn and once on the next frame. That shows the batching is right at once and stays stable afterwards. The rest of the test about selected walls drawing their own five parts can stay as it is. This work touches the wall node's rebuild logic, which also handles switching between the plan and 3D views and the preview passes. So I still need to look at whether batching on the first frame interacts with rebuilds that are kept or thrown away when the view changes.